When another process holds a settings suite's lock file and does not let go, the application can stall. At startup it may hang, or writes may quietly fail one after another, each one waiting on the lock again. The application should wait only a bounded time for that lock. If the lock is still held after that, the suite should keep serving reads but refuse further writes right away. The person should be told, once, which lock file is held and which settings file will not be saved in this run. This keeps a stuck or foreign process from freezing the camera app.

Today UserDefaults builds a detail::FileLock on lockFile_ in two places. One is modify(), for every write. The other is the path in storedValues() where the file read back as Bad and must be checked again under the lock before being moved aside. The constructor takes only the directory and the suite name, so nothing sets how long to wait. A lock another process keeps therefore blocks writers for however long that FileLock waits by default, and the failure is silent.

I want the wait to be a constructor parameter with a default, kLockWait of 3000 ms. It will be stored in lockWait_ and passed to every FileLock. When a lock reports heldElsewhere(), noteLock() flips an atomic readOnly_ flag with exchange(). Whichever call flips it first runs the LockHeldHandler, and only that call does. The handler is copied out under handlerMutex_ so that a call to setLockHeldHandler() cannot race the callback. From then on modify() returns false immediately. storedValues() also skips its lock-and-move-aside path and returns what it already has. I chose a sticky flag over waiting on each write, because each write would otherwise pay the full wait again. I also chose it over failing right away, because a brief lock by a legitimate writer should still succeed. FileLock needs the timeout argument and a heldElsewhere() query, which probably have to be added in the lock's own code.

Startup has to learn the state early rather than at the first save. So checkWritable() runs modify() with a change that returns false: it takes the lock, reads, writes nothing and releases. The app calls it right after it sets a handler that prints the lockFilePath() and filePath() to stderr. Reads keep working on a read-only suite. An invalid suite name also makes checkWritable() return false, though the handler is not called in that case.

Tests can use a forked child that holds the lock file with flock, together with a short lockWait. They should check that a write fails after roughly the wait, that the handler fires exactly once, and that later writes fail without waiting. They should also check that reads still return the stored values, and that a corrupt file is not moved aside while the suite is read-only.